When a POP server accepts the connection but rejects the user name or password, mail checking reports "Cannot connect to … POP server" and "Could not connect to the POP server". That sends users off to check the server name and network when the real problem is their credentials. A refused log-in should be reported as a log-in failure that points at the user name or password, in the log, the status line and the run's summary. Refusals for other reasons should keep their current wording.

Right now CheckAccount catches every std::exception coming out of the dial-up and pop_.UpdateInfo() in a single handler and calls ReportFailure("Cannot connect to ", account). ReportFailure always sets the status text to "Could not connect to the POP server". A "-ERR [AUTH] Authentication failed." reply reaches that same handler as a plain EServerError, so it gets exactly the same wording as a dead host. The POP client's log-in steps need to raise a distinct exception, derived from EServerError so existing catches still work, whenever USER, PASS or the AUTH PLAIN credentials are refused. The exception is not raised when the reply carries RFC 3206's [IN-USE] or [SYS/…] codes, because those refusals have nothing to do with the credentials. Judging from the updated SMTP test, the SMTP client probably also raises it on a 535, which I still need to check.

In CheckMail I'll add a catch for the new type ahead of the generic handler. It sets lastError_ from e.what(), calls ReportFailure with "Cannot log in to " and a status about the refused name or password, then ends the account and returns. ReportFailure gets a status parameter whose default keeps today's text, so other callers don't change. The cancel check inside ReportFailure still overrides the status. Tests should cover the "Cannot log in to" log line, the summary now quoting the explanatory prefix plus the server reply, and the POP cases where [IN-USE] and [SYS/TEMP] stay ordinary server errors while the connection stays open.